The USB decode benchmark, the table-load benchmark and the GUI benchmark each hide the program's diagnostic output from standard output in their own way, some with hand-written dup/dup2 sequences. Each copy can get the flush or restore step wrong. The benchmarks should silence or divert diagnostics in one shared way, so that the figures on standard output stay clean.

In this benchmark's main, I flush stdout and save it with dup. I then point STDOUT_FILENO at /dev/null with dup2, run RunSpecifiedBenchmarks and Shutdown, and flush again. Last, I restore the saved descriptor and close it, and close the devNull descriptor too. The GUI benchmark already has a small RAII class, DiagRedirect, that does exactly this pairing. The table-load benchmark repeats the same sequence by hand, pointing stdout at STDERR_FILENO. I move that class into its own header, DiagRedirect.h, include it in all three benchmarks and use it everywhere. Doing it as a scoped object makes sure the flush and restore always happen. That includes the error path, which the hand-written versions only handle by getting every line right.

Here I put the benchmark run and Shutdown in a block holding a const DiagRedirect on devNull. Once the block ends, stdout is restored before devNull is closed. That order does not matter, because closing devNull first would still leave stdout pointing at /dev/null through its own duplicate descriptor. The figures are then printed after the block. The table-load benchmark has to restore stdout partway through its function, so it holds the object in a unique_ptr and resets it. A check worth making is that the two printf figure lines still reach the real stdout and that no diagnostic line appears among them.